The example-running test finds the example programs through a path baked in when it is compiled. If the build tree is moved or copied, the test looks in the old place and fails. It should find the examples relative to where the test program actually runs.

Right now RunExample builds the command from the EXAMPLES_DIR macro plus the program name. That is an absolute path fixed at compile time, so the binary is tied to the directory it was built in. The other tests and benches have the same problem with their own macros, such as EXIT_PROBE, TEST_PHOTOS_DIR, SHOW_PROBE and START_PROBE. I want all of them to use one helper, testsupport::ProgramDir(), which gives the folder of the running executable. Each caller then adds its own relative part. This test sits at the top of the build tree, so the path becomes ProgramDir() + "/examples/" + program. I am not adding another per-file macro or environment variable, because that would just fix a different path at compile time.

I need to include tests/support/program_dir.h here. Once nothing uses EXAMPLES_DIR, its definition in the build files can probably go. The relative part depends on where this binary is placed in the build tree, so the comment states that assumption. The test itself should pin down that the examples still start and give the expected output when the build tree is moved.